The editor can undo an edit but cannot redo it, so one Undo too many loses work for good. Fades, gain changes and fade-curve choices are not recorded at all, so a wrong fade can only be fixed by hand. I want one history: fades, gain changes and curve choices each become a step, anything undone can be redone, and any new step discards what could be redone. Undoing or redoing a fade or curve change should also work while the document plays, because fades can already be made during playback.

Today `PushUndo` drops the oldest record once `undo_` reaches `kMaxUndoSteps`. It then stores the removed frames, or the position and count of an insertion, and always stores a full copy of `markers_`. `Undo` does nothing while the document plays, shows `kStrUndoEmpty` when the list is empty, and otherwise pops the front record. It re-inserts removed frames, putting the record back if `InsertFrom` runs out of memory, or deletes the inserted range. Then it restores the markers, rebuilds segments and reports `DocumentChange::Undone`. The undone record is destroyed, so nothing can be redone. Fade operations never create a record.

I want each step, when applied, to produce the step that reverses it. Undoing removed frames puts them back and yields an insertion step over the same range. Undoing an insertion moves that range into a new removed step. A level step swaps its stored gains and levels with the table's, and a curve step swaps its curve with `m_nFadeCurve`, so the same record can go back and forth. With this, undo and redo are one routine, `StepAcross`, that moves a step from one list to the other. `Undo` and `Redo` differ in which list they read from and whether they report `Undone` or `Redone`. The alternative is to keep the original record and replay it forward on redo. That needs a second code path for every kind of step, and an undone insertion would have nowhere to keep the frames it removed.

Ordering matters when memory fails. `ApplyStep` must return false before it changes anything. The caller then leaves the step at the front of `from`, and only a successful apply deletes it and pushes the inverse. The marker list belongs to structural steps only: the inverse takes the current `markers_` before the step's own list replaces it. Level and curve steps leave markers and segments alone, so they return early. For a level step, the count is clamped to the frames that exist now. The level is written through `std::atomic_ref` because playback reads it while this runs. I still need to check that `RemoveIntoStep` sets the inverse's count and never fails in a way that leaves things half done.

The playing rule changes. A structural step still waits while the document plays. For `Undo` I keep the old behaviour: while playing, nothing happens and no message appears when the list is empty or the front step is structural. When the document is stopped and the list is empty, the message still appears. `Redo` with nothing to redo simply does nothing. The change reported now depends on the kind of step: `Faded` for levels and `CurveChanged` for the curve.

Other things go with this. A new step clears `redo_` in `PushUndo`, and the size cap moves into a shared `PushStep`, so the redo list is limited to `kMaxUndoSteps` too. `ClearUndo` empties both lists, and `DeleteUndoRecord` must also free `levels`. The header needs the new kinds, `IsStructuralStep`, `Redo`/`CanRedo` and a helper that tells whether the front undo step is structural. The fade and gain functions must record level steps. `SetFadeCurve` must record a step only when the curve actually changes. `DocumentChange` needs a `Redone` value, and the Edit menu needs a redo command. Undo and redo of level or curve steps must also be kept out of `StructuralEdit`.

The randomized test model should keep a redo deque and record all gains before each fade and the curve before each curve choice. It should clear redo on every new step. After each action it should compare undo and redo depths and the fade curve along with the table. Cases I want covered: undo then redo returning the exact table and markers; a fade undone during playback; a structural undo refused during playback; and a new edit discarding the redo list.